A face whose label texts are in another script does not open. A layout is read one byte per character, so such texts have to be written as numeric character references. With long texts of that kind, the layout check refuses the face as too complex to read. The user gets no widgets at all and a "Layout XML Format Error" box, even though the parser reads the same text almost instantly. Faces of this kind, up to the longest a face shows, should open whole in both deliverables, with every label drawn and no message box.

The plug-in refuses a layout it judges too complex. Judging by the symptom, the check counts the layout in a way that a numeric character reference trips much sooner than the real cost of reading it. Each referenced character turns into several bytes of text, so a few thousand characters in another script look like a far larger layout than they are. When the check refuses, the editor keeps its old size, no widget is built, and a "Layout XML Format Error" box is posted. The limit itself, or what it counts, still needs a look in the plug-in. Whatever I change there, I want a test that catches this from what the user actually sees.

This file already opens faces through both deliverables. It reads window titles straight from the X display, because the plug-in draws into its own windows and its boxes are windows too. I can reuse that for the box check. I also need to know that the labels really show their text. Checking the editor's component tree is not enough, since the complaint is what reaches the screen.

So I give the display reader a way to count green pixels, the labels' text colour, inside a rectangle of the root window. It reads the area with XGetImage and splits each pixel with the image masks. The shifts of 16 and 8 assume a 24-bit true-colour visual, which is probably what the virtual display uses. If that stops holding, the counts drop and the test fails loudly rather than passing. A failed XGetImage returns -1, which can never pass the check of more than 20 green pixels.

I use three faces, written into the instruments folder beside each installed binary with a plain black picture:
- one label of 4600 characters,
- three labels of 2800 characters each,
- a full face of 64 labels of 4096 characters each.

Building the layouts and knowing where each label sits belong in a shared support header, so other tests can use them. The editor size I wait for, 790 by 200 plus the number of labels, is what those layouts declare. Because a refused layout leaves the editor at its old size, waiting for that size separates "read" from "refused" before any pixel is inspected.

For each deliverable I load the plug-in once. For each face I pick its program by name and open a fresh editor window. I wait up to 20 seconds for the size, then up to 10 seconds for every label to be drawn, since the host window follows the new size only after a while. Each label's place is offset by the editor's screen position before reading pixels. After that I assert every label separately, so a failure names the label that is missing.

Boxes are posted rather than shown at once, so I pump for half a second before reading titles. I then assert that neither the format-error box nor the "Layout Pictures Left Out" box is open. The picture is valid, so the second box would point to a different fault surfacing. Finally, the plug-in is reset and pumped briefly before the next deliverable, as the existing tests do.